The board simulator only models a fixed set of boards that sit in their sockets for the whole run. It cannot yet act like an operator's continuous line, where boards come and go in each socket over several rounds, and it has no options for random faults or varied write timing. Once those options exist, the program must refuse bad values with clear messages that name the option and the value, instead of running with nonsense. The launch-and-wait helper the program tests use should also be shareable with other tests.

Today this test file defines its own `SimRun` class and a `Field` helper. `SimRun::Start` launches `BOARD_SIM_PROGRAM` through `corvane_test::ChildProcess` with a fixed set of arguments (boards, first COM, ports file, results dir, a C cadence of 5) plus extras. It then reads stdout until "ready", recording each "COMn=path" line into `ports`. `Field` pulls the text of a top-level field out of a result JSON. The constants `kReadyMs` and `kExitMs` live here too.

The simulator is gaining a continuous mode in which a socket can be empty and is filled by one board after another. Other tests, probably including a new continuous-burn test, will want to start the simulator and wait for its ports in the same way. So I am moving `SimRun`, `Field` and the timing constants into a shared `sim_run.h` instead of copying them. This file then includes that header in place of `child_process.h`. The remaining tests here still use `SimRun` and `Field`, so the shared header has to keep the same names, members and behaviour, `TempDir` use included. I still need to check that nothing here relied on the old `ChildProcess` include for anything else.

The new options are `--rounds`, `--after-burn`, `--write-ms` and `--random-faults`, and `--fault` gains a `COMn@k` form that picks one board of a socket. Each one needs a rejection path. `HelpAndCommandLineErrors` already runs a table of argument lists and expected message fragments against the program, so extending that table is the natural place. A separate test per option would just repeat the spawn-and-check loop.

These are the cases I want pinned. `--rounds 0` must fail with `bad value "0" for --rounds`, since a run with no boards in a socket makes no sense. `--after-burn sleep` must be refused as an unknown choice. `--write-ms 9-2` must be refused, probably because a range whose low end exceeds its high end is meaningless. `--random-faults 1.5` must be refused, most likely because the value is a chance that must not exceed 1. A fault aimed at `COM3@3` when `--rounds 2` is given must say it "names board 3 of a socket, but there are 2 rounds", because there will be no third board to carry it. `COM3@x` must fall back to the generic "expected COMn:FAULTS" message rather than a number-parsing crash. All cases keep the same ports and results arguments, so only the option under test can be what goes wrong.

The checks match on substrings via `HasSubstr`, so the messages only have to contain these fragments. The quoting of the value inside the message is part of what is pinned, which keeps the option parser's "bad value \"X\" for --opt" wording consistent across options. The board-index check depends on `--rounds` no matter which order the two options come in, so the parser should validate faults after all options have been read. The test here gives `--rounds` first, though, so it does not pin that ordering.